The request-count and open-request waits in the test HTTP server and the proxies each repeat the same deadline-and-condition-variable loop. Copies like this drift apart and make new waits error-prone. One shared way to block on a server or proxy log until a condition holds is wanted.

Right now ProxyBase::waitForRequestCount, HttpServer::waitForRequestCount and HttpServer::waitForNoOpenRequests each build a QDeadlineTimer from timeoutMs and lock m_shared->mutex. Each then loops on logChanged.wait until its condition on m_shared->log holds. When the wait times out, it checks the condition once more and returns that result. Only the predicate differs. I'll put this into one template in the shared header, taking the shared state, the timeout and a predicate on the log. That is better than a count-only helper, because waitForNoOpenRequests needs CountOpen rather than a size. It also works for any type with mutex, logChanged and log members, which probably covers both the server and proxy shared structs.

The header then needs QDeadlineTimer and QMutexLocker, and the .cpp files can drop their own QDeadlineTimer include. The semantics have to stay exactly the same: the predicate is checked under the lock before the first wait, and again after a timeout, so a change that lands right at the deadline still counts. Tests should check three things: an already-satisfied count returns true at once, a count that is never reached returns false after roughly the timeout, and the no-open-requests wait turns true once responses finish.